A report about one record, such as a registration chosen from a list, cannot read that record's fields today. The run binds only the global parameters and names the caller sets. The report should bind the subject record's fields under their prefixed names. It should take them from the record the caller hands over, or else from the subject table's current buffer.

Grouped reports have a second problem. Group footers print after the next record has already been read, so they show the wrong row's fields instead of the group's last record.

Reports with a report header band also need it printed once, before the first record. A report that selects nothing should show its "nothing selected" message.

Today ReportRun::start binds the globals and then opens the tables and the view. Nothing about a subject record is bound. printRecord detects a group break only after the new record is already in the table buffers. It then prints the footers from the broken level down, and any footer reading a field sees the next group's first record. In the grouped test, a footer naming its service would print the wrong name.

For the subject, I want the caller able to pass a Record before start(). Because it is a copy kept in a std::optional, the caller's list can move on without affecting the run. If no record is given, start() copies the subject table's buffer from the context. It then sets each field in ReportSpec::subject under prefix plus field name, and hands the record to the scope.

For footers, I considered remembering only the values footers use. That is unknowable in general, so I keep whole records. After each detail prints, keepLastRecord copies every opened table's buffer into last_. On a break, I swap the last_ records into the buffers, print the footers through a split-out printFooters, and always swap the current records back, even when printing fails. Only after the swap-back do I return false.

This runs only when selected_ > 0 and broken < levels, so last_ is already filled. finishRun's final footers should probably see last_ the same way, which still needs a look. The report header prints when selected_ == 0, just before the first detail.

Tests should pin down three things. The footer text must carry the group's last service. "PRADŽIA" must appear exactly once across many pages. Subject fields must bind from a given record, or else from the buffer.